The textconv command, which turns a notebook into plain text for git diffs, walks the parameter list and the cell list of the parsed document through borrowed references. Writing a parameter value as JSON calls into Python's json module, and arbitrary Python code running there can drop the last reference to a list or an item while the loop is still using it. The text output should stay correct and must not crash, however the Python side manages its objects during the walk.

Right now notebook_text reads `metadata.canvas.parameters` and `cells` with `member`, then takes each element with `PyList_GET_ITEM`. All of these are borrowed pointers. For every parameter, `json_text` runs the json module. Once Python code runs, nothing I hold keeps those lists or their items alive. If the containing dict or the list is changed or released in the meantime, I am left with dangling pointers, and I still index into the list and read its size after that call. Cells get the same treatment, and their per-cell helpers probably reach into Python as well.

The fix is to own what I iterate. I wrap each list in `Ref::borrow(...)` before the loop, and each item in its own `Ref` for the length of one iteration. The body keeps working on a raw `PyObject*` taken from `held.get()`, so the rest of it stays as it is. I could copy the lists up front, but that allocates for no gain. Holding a reference is the smaller step, and it matches what the diff printer is getting for its parameter and cell walks. One note for the comments: the outer `canvas` and `document` lookups are still borrowed, because I only read through them before or between the calls. `Ref::borrow` has to accept null, since `member` may return nothing and the `!parameters` and `!cells` checks depend on that.

For a test, I would run textconv on a notebook that has several parameters with non-trivial values, plus cells, and assert that the output is unchanged. Running it under a debug or refcount-checking build would add confidence.